Several history reads still fail for good when the connection to the database has been lost, for example after the server restarts while the window stays open. The list of all history ids, the ids of one period, the rows of the list and the body of one entry simply report a read failure. The body search also touches a lost connection without opening it again. Every other read opens a lost connection once and tries again. These should behave the same way, and a failed read should return nothing rather than a partial result.

Today historyIdsNewestFirst, historyIdsOfPeriod, historyListRows and historyBody each build a Cursor straight on database.connection(). They read its rows and then turn the cursor's state and error into the last error through Database::readFailure. None of them calls ensureConnection first. None of them tries again after a lost connection. Only historyPage does both: it has its own loop that opens the connection, reads, and on a first failure asks database.reopenedAfter with the classified failure before trying once more. So the same server restart that historyPage survives breaks the other four reads. The special path of historyPageWithBody also registers its function on the sqlite handle of whatever connection is there, lost or not.

I don't want to copy historyPage's loop into four more places. Database already offers a row-by-row read that does what that loop does, or it is given one next to this change, so I will call that. I need to confirm its exact behaviour: it clears the last error, opens a lost connection, runs the statement, hands each row to a callback, opens again once when the failure classifies as a lost connection, records the read failure otherwise, and returns whether the read succeeded. With it, every history read shares the one retry rule. historyPage's lambda shrinks to a call, then a page.resize back to the size before on failure. Its comment about the server restart still applies, so I move it next to the call.

I need a return value from each read on failure. historyIdsNewestFirst and historyIdsOfPeriod clear their vectors when the read fails, so a caller never gets half a list. historyListRows already returns its empty result once the read fails; it only needs the boolean now instead of checking lastError. historyBody keeps returning an empty string: it only sets the body from a row it receives, and the helper records the error.

historyPageWithBody is different. It needs the raw sqlite3 handle to register a function, and that function belongs to the connection. So before taking Cursor::sqliteOf(database.connection()), I call ensureConnection. If that fails, I set the last error from notOpenReason and return an empty page. The MATCH branch above it already goes through historyPage and needs nothing more.

One edge case worries me. If the helper retries after some rows of a failed attempt have already reached the callback, then historyPage, historyIdsNewestFirst and historyIdsOfPeriod would push duplicates. The old loop avoided this by resizing the page between attempts. The map in historyListRows would not care. I have to check that the helper retries only when no row was delivered, or that it reports the failure without retrying once rows have gone out. If it does neither, these callers have to reset their containers themselves. The AddressBookStore reads such as forEachContact are probably moving to the same helper and share this question.

Tests should drop the connection between two reads, the way a server restart does. Each of these history reads should then return the full, correct result after opening again, and lastError should end up empty. A read that keeps failing should give an empty vector or string with a non-empty lastError. The body search should work on a connection that was lost and opened again. On SQLite, the normal reads should return exactly what they did before.